Controls carry a short explanation of what they do, but nothing in the window shows it. Hovering a slider, spin edit, check box, combo box, edit field or button gives no tooltip. The caption and value labels that sit beside a slider, and the label in front of a spin edit or combo box, also explain nothing, even though that label text is often what the user points at. Every control that has a hint should show it as a tooltip. So should the labels that name or show the value of a control. A label that names a spin edit or combo box should also be tied to that field, so the pair works as one unit.

Right now `ControlBinder::widget` builds the widget for a control, sets its object name, registers it and refreshes it, and never looks at the control's `hint`. `buildGroup` lays out a slider with an optional caption label on the left and an optional value label on the right. It puts a label and the spin edit or combo box that follows it on one row. In all of this the labels and their controls know nothing about each other. Setting `setToolTip(c->hint)` in `widget()` covers every bound control in one place, as long as the hint is not empty. That includes the main window's top row, not only the grouped panels. It also leaves alone any tooltip a widget already has when its hint is empty.

The labels are the harder part. `widget()` cannot tell which control a label belongs to, because the pairing only exists in `buildGroup`. So I give `buildGroup` a small helper that lends the buddy's hint to a label. It sets the tooltip only when the label has none of its own, so a label with its own hint keeps it. It calls `setBuddy` only for spin edits and combo boxes, the fields a label really names. A slider's caption and value labels get the tooltip but no buddy. The helper casts to `QLabel` and does nothing when the cast fails. A caption or value name might be bound as some other kind of widget, and then it is left alone. To do this I keep pointers to the slider and to the label and field before adding them to the grid, rather than creating them inline.

A test should check that each kind of widget has a tooltip equal to its model hint. It should check that a slider's caption and value labels carry the slider's hint. A spin edit's label should carry the spin edit's hint and have the spin edit as its buddy. Hovering the inner text field of a spin box should still show the hint, because the tooltip must reach the child line edit. For that it is worth sending a real tooltip event to the child under the spin box's center.